When the program is started without a graphical display, for example from cron, over ssh or by a systemd timer, nobody sees how a run is going. A project started with /a should carry on offscreen and report its progress on the terminal instead. That report should be one German status line per pass (Informationen, Kopieren, Löschen and so on). It should show entries, sizes, speed and elapsed or remaining time, and it should be rewritten in place no more than five times a second. Log files and slow ssh links should not fill up with redraws.

The GUI already turns engine state into figures and texts. `ProgressFigures` computes bars and `mainPercent`, and `ProgressTexts` supplies `sizeText` and `timeText`. None of that reaches a terminal. I want a pure formatting function that turns an `EngineState` into a single line, and a small writer that decides when to emit it. I'm keeping them separate so the text can be tested without timing, and the timing without a real terminal.

The line should depend on the kind of pass. An INFO pass counts entries, so it shows files plus folders, the total size, a speed and the elapsed time. A pass without `kWithInfo`, or one whose total count is zero, has no totals to compare against, so it shows only what is done. A pass with info shows "done von total Einträgen" and the size as done of total. It estimates the remaining time from the share done (`mainPercent`) and the seconds used so far. Before any seconds are measured it falls back to the engine's `secondsMax` minus `secondsUsed`. The file currently being copied has to count too, which is why the function takes extra done kilobytes. The tests should pin these down with exact strings. In the copy example, 10 s at 38 % leaves 16 s. With 750 KB in flight the line reads 1.000,00 KB of 1.000,00 KB at 100,00 KB/s. With nothing measured the line shows the engine's 20 s estimate and no speed. The tests should also cover the singular "1 Eintrag" and the omission of the speed when no seconds are measured.

For throttling, a write callback and a clock callback are injected, so the test can advance time by hand. The interval is 0.2 s. An update 0.1 s after the last one is dropped, and one 0.25 s later is drawn. A forced update always draws, so the final state is never lost. Each redraw starts with "\r". A plain line written while a progress line is open must first close it with a newline. The test should check the whole output string, including where the newlines fall.

Some edge cases need care. Lines should not wrap on narrow terminals, so I am adding a UTF-8-aware cut by characters. It probably needs the terminal width from ioctl in the real writer, which I still need to wire up. Times of zero seconds must not divide by zero. The zero-count case has to fall into the done-only branch.

Other parts have to change as well. Startup has to decide, from the arguments and the environment, whether a display is there, whether the run can go offscreen (unattended /s /A projects and DLL hand-offs), or whether a window is needed and start must fail with a clear "Keine grafische Anzeige" message. An end-to-end test should run the program on a pseudo-terminal with the display variables removed.